A parenthesized list of quoted items in a statement has no cap on how many items it may hold, unlike number lists. A huge list makes the parser produce an unbounded number of item actions. It should stop at a fixed limit with a clear syntax error that states the limit.

The list routine expects an opening parenthesis. It then loops until the closing one. It skips a comma between items, fails with ")" if the input runs out, and calls Value for each item with ORVIK_ACTION_ITEM. A boolean `first` only controls comma handling, so nothing counts the items. Number lists already have kMaxListNumbers, but item lists have no equivalent. I will replace the boolean with a count. `items > 0` then does the old comma check, and the same count serves the limit. The check goes before Value, after the end-of-input check. It fails only when one more item would be read at `items == kMaxListItems`. That way exactly the limit is accepted, and the error points at the offending item.

The new message kMsgTooManyItems carries line, column and limit, and I pass the limit as a string. The fuzz harness should require that item actions per slot never exceed kMaxListItems. A test should pin down that exactly the limit parses and one more item fails with this message.